Text font heights always scale by the global screen zoom, even when text is drawn into a view with a different zoom. Text drawn at another zoom comes out the wrong size. Font sizing should follow the zoom of the view actually being drawn. The tests should be able to set that zoom without changing global mapping state.

Right now SetFontFromText and SetFontFromTextBlob compute the cell height as Size / 72 times the canvas's vertical resolution. Off the printer they then multiply by ScreenMap.Zoom, read from the global device mapping. The callers already know which view they draw for. DrawTextBlocks holds a ScreenMapping, and the print routines have a RenderContext. The global can disagree with either of them, and the tests have to mutate ScreenMap and reset it afterwards. I'll pass the zoom in as a parameter rather than a whole ScreenMapping, because DrawTextBlocksAt works from raw pixels-per-mm and has no mapping. DeviceRendering still suppresses the zoom, so printing is unchanged.

Every caller has to change. DrawTextBlocks, PrintTextObject and PrintTitle must pass view.Zoom or context.Zoom(), and DrawTextBlocksAt and DrawBlock must carry it through. Other callers still need a look. MeasuringCanvas no longer needs to track ScreenDPI. Tests should pin the height for each combination of points, dpi and zoom, including heights that round below one, with zoom passed directly and printing ignoring it.